When I choose a working year whose folder already holds an archive, but that archive cannot be used, the program should tell me what is actually wrong. If the archive is damaged, the message should name the file, quote the error, and tell me to close the program and repair it with dezovudezura. If dezovudezura is rebuilding it right now, the message should say to wait for the rebuild to finish and then reopen the year. In neither case may the year open, be reported as "not found", or have its archive touched. Otherwise the user chases the wrong problem, or writes into a file that is about to be replaced.

The `chooseYear` test is data-driven. The year folder 2026 is either missing, present but empty, or present with a copy of the template's archivio.db. Each row lists the user's clicks and the message boxes expected in order. When the year is not opened, the final checks require that no archive exists in the year folder, no cursor is open, and `shell::workingYear()` is empty. Nothing in the test covers an archive that exists but cannot be used. The repair utility now takes an exclusive lock on the archive while it rebuilds it, so this case matters. centroservizi must neither open such a year nor describe it as "not found".

I am adding two values for the `folder` column. "damaged" copies the template archive and then zeroes 84 bytes starting at offset 16. That wipes the page size and the rest of the header, so SQLite reports "file is not a database". "repairing" copies a healthy archive and takes a `YearLock` on it in `YearLock::Exclusive` mode, with "dezovudezura" as the holder. The lock uses the canonical file path because that is what `TlsTableRepair::Repair` locks, and both sides have to agree on the key. The `YearLock` object lives at function scope, so the lock stays held through the whole run and is released on destruction. For the other rows it simply stays unlocked.

The expected texts are spelled out in full. Each one carries the archive path converted with `QDir::toNativeSeparators` from the canonical path, which is what the user would see on Windows. The damaged case quotes the SQLite message in parentheses and names dezovudezura as the rebuild utility. The repair case says to wait for the rebuild and then reopen the year. Each new row needs exactly one OK click. I am pinning the exact text, not a substring, because what matters here is the wording: it has to say what is wrong and what to do, and it must never fall back to the "not found" message.

The final assertion changes from "no archive" to "the archive exists exactly for damaged and repairing". The program must not delete, recreate or overwrite an archive it could not open. Overwriting is the worst case while the repair tool is writing the rebuilt file. The folder check still holds unchanged, because both new cases have a folder. The `archive` path becomes one shared local so setup, messages and checks all use the same path.

On the production side, the year-opening code probably needs two changes, and I still have to look at where it opens the archive. It should try the year lock before opening and report the holder when the lock is refused. It should also separate a failure to open an existing file from the absence of the file, carrying the SQLite error text into the message. One detail needs attention: whatever lock mode centroservizi takes has to conflict with the repair tool's exclusive lock. Otherwise the "repairing" row would pass the lock check and go on to open a file that is under rebuild.

A possible shortcut is to let the open attempt fail on the locked file and read that as damage. I reject it, because it would tell the user to run the repair tool while it is already running. The two states call for different instructions, so the test keeps them as separate rows with separate texts.